Every reply row that goes out through METADATA batching is formatted twice today. The queue first builds the packet into a scratch buffer and keeps views of the queued packets. At flush it gathers those views into a temporary vector and builds the METADATA packet from them, copying every queued packet a second time. The row path is hot, so this extra copy and the per-flush allocation cost real time. Rows should be written once, straight into the bytes that get sent. The packet layout, the size limits and the batching rules must stay exactly as they are now.

build_packet works in one shot. It checks the total size up front and then lays out the header, the offset table, each argument's four length digits and its bytes, and the trailing NUL. MetaQueue::add calls it into a caller buffer. MetaQueue::flush then makes a std::vector of string_views over entries_ and calls build_packet again into metabuf. Each queued packet is therefore copied into the METADATA body as an argument. The structure of the code forces this, because build_packet can only take arguments that already exist somewhere else.

I want an incremental builder that writes arguments in place, one at a time. It can hand out data() and room() so a caller writes directly into the buffer and then calls end(length). Each argument uses four hex length digits and must leave one byte for the NUL. So room() is the capacity minus the offset minus 5, clamped to 0xFFFF, and it is 0 after a failure or once all argc arguments are written. end() has to reject an offset past 0xFFFF, a length over the room, and extra arguments. finish() returns -1 if anything failed or fewer than argc arguments arrived. The constructor checks argc against 0xFFFF and checks that the header, the offset table and the NUL fit, then writes the header. Nothing may be written at or past buf + cap. build_packet then becomes a thin loop over add(), which keeps a single source of truth for the limits. put_hex needs to be inline in the header because the writer's inline end() calls it, and its digit table moves with it.

With that in place, MetaQueue can stage a packet right after the queued ones, four bytes in so the entry's length digits fit in front of it. When a batch is sent, it writes the METADATA header and offset table just before the first queued packet. commit() has to memmove the staged packet down to four bytes into the body when a flush happens first. The add() signature changes, so every caller probably needs updating, and that still needs a look.

Tests should check that build_packet output is byte-identical for empty arguments, zero arguments and exact-fit capacity. They should check that cap exactly one byte short returns -1, that an argument over 0xFFFF bytes is refused, that finishing with too few arguments returns -1, and that no byte is written at buf + cap.